When a body's Springs card holds too few numbers for even one spring, the fatal error always says "values". With a single number it reads "Springs has 1 values", which is ungrammatical. The message should say "1 value" in that case and keep "values" otherwise.

The constructor of MBodyMesh counts the Springs entries. When count is 0, meaning not even one full spring was given, it calls OLVU_FATAL with " Error: Springs has " << given << " values; a spring needs " followed by per and the field list. The plural is fixed, so a card with a single number such as "40000" produces "Springs has 1 values". I'll choose the noun from given: " value" when given == 1 and " values" otherwise. That keeps every other count and the rest of the text exactly as it is. Zero is probably not reachable on this path, but if it were, "0 values" is already correct.

The warning about leftover numbers, "the last N of the M Springs values ignored", always has more than one value, since the trimmed cases need at least per + 1 numbers. I'll leave it alone. In the test table of ASpringCardOfPartSpringsIsRefusedOrTrimmed, the expected text for the "40000" case becomes "Springs has 1 value;". The 5-value case still expects "values", and together those two cases pin both the singular and the plural.